The game window has no real pause. Its clock is simply the time since the program started, so any time spent away from play still counts as game time, and the frame loop keeps running. When the game is paused, the game's clock should stand still and no frames should run. The window must still respond to events, so that unpausing or closing it works. Play should then resume exactly where it stopped, with no jump in time.

Right now WindowPlatform::Clock returns sinceStart_'s elapsed nanoseconds as seconds, and ProcessEvents runs the pending events, flushes deferred deletes and returns, so the loop keeps drawing frames. I want the game's time to be wall time minus the paused stretches, so I put a StoppableClock on top of the elapsed timer and have Clock read that. Both the timer and the clock become public members, probably so the window or a pause control can stop and start the clock. Because the clock's lambda reads sinceStart, sinceStart has to be declared before clock and started as it is built, which is why a small helper returns an already-started QElapsedTimer.

The pause itself lives in ProcessEvents. While the clock is stopped and g_.running is true, it waits with WaitForMoreEvents and flushes deferred deletes each time. This holds the loop without spinning, while the input that ends the pause or closes the window still gets handled. Checking g_.running matters so that a close during a pause does not hang. The widget no longer goes into the constructor. ShowOn sets it later, probably so the platform can exist before the view does, and ShowFrame skips the update while it is null. Callers that build WindowPlatform need updating. A test should check that Clock does not advance while stopped and carries on from the same value after resuming, and that the loop leaves ProcessEvents once running goes false during a pause.